The Flight menu can show the flight path pane, but the track is drawn on a bare background with nothing to place it against, so it is hard to tell where the flight actually went. Users want a map under the path, switched on from the Flight menu, with the tile server open to their choice. The choice should be remembered between runs like the other flight panes. Because fetching tiles tells a server where the flight was, nothing should be requested while the map is off, and the user should be told once, in the message log, what the requests reveal and to which server.

The main window's Flight menu already has three checkable choices: Summary, Path and Separate scales. CreateMenu builds them, and RestoreFlightView connects their toggled signals after reading the saved choices, so restoring does not set off a save. The path view itself is getting a tile loader and a map source elsewhere. What the window still lacks is a way to switch the map on, pick its source, and remember both.

I will put the map commands in a small CreateMapMenu that CreateMenu calls after the three flight choices and before the exports separator. It adds a checkable "&Map" action and a "Map s&ource..." action. I could have written them straight into CreateMenu, but a separate function keeps the map's create, restore and save code together, and the header can group them under one comment. RestoreMap is called at the end of RestoreFlightView. It reads TMapChoices from FSettings, hands a non-empty source to FlightPath, sets the check state, and only after that connects mnuMap's toggled signal. Connecting it earlier would make the restore itself write the settings back. That is the same pattern the other flight choices follow.

Privacy is the part that needs care. The path view should ask nothing of a tile server while the map is off, so SetMapShown(false) has to mean no requests. I still need to confirm that in the view and loader code. When the map goes on, NoteMapPrivacy writes one line to the message log that names the host (from TileHost on the current template) and says that tile requests tell that server where the flight was. FMapPrivacyNoted keeps the note to once for these settings, and it is saved as mapPrivacyNoted. One case needs its own handling: settings that arrive with the map already on but the note never written, for example edited by hand. RestoreMap calls NoteMapPrivacy before SetMapShown in that case, so the user is told before the first request goes out. In mnuMapClick the note also comes before showing, for the same reason.

Changing the source runs AskMapSource, which returns an optional QString. A cancel gives nothing and leaves everything as it was. A new source goes to FlightPath and is saved. I am leaving the privacy flag as it is when the source changes. A new host arguably deserves a fresh note, but the flag as designed means noted once for these settings, and I will keep it that way for now.

SaveMapChoices writes the check state, the current source and the flag, then calls FSettings->sync() so the choice survives a crash. On the reading side, the settings code only accepts a stored source that is a string and that TileTemplateProblem does not reject. An invalid template therefore comes back as empty, and the view keeps its default template. The class also needs the mnuMap and mnuMapSource members, the two slots, the four helpers and the FMapPrivacyNoted field. The file includes optional, mapsourcedialog.h and tilesource.h.

Tests should pin down the following. Starting with map=true and no note puts the message in the log exactly once and shows the map. Toggling the map off and on again does not repeat the note. Restoring does not rewrite the settings. A cancelled source dialog changes nothing. A chosen source is persisted and read back on the next start. An invalid stored source falls back to the default. Most importantly, with the map off, the test tile server on the loopback gets no requests at all.